Three places in the simulator build a signal delivery for an instance field by field: the motion emitter, the face emitter, and the per-instance face emit helper. Two places also carry the same whole-file replacement helper under different names: the face image writer and the vconf store. Any fix to one copy, such as the field set or the write mode, has to be made again in every other copy, and the copies can drift apart without anyone noticing. I want one shared way to queue a per-instance signal and one shared way to replace a file. Behaviour must stay exactly as it is now.

Today EmitMotionSignal and EmitFaceSignal each fill in a Delivery by hand (lib, instance, handle, signal, plus text or record) and call Enqueue. The face library's Emit does the same. The face side also has a local WriteFile, and the vconf side has a local Replace. The two bodies are identical: g_file_set_contents_full with G_FILE_SET_CONTENTS_CONSISTENT and the given mode, the GError freed, and the gboolean result returned. The duplication is the whole problem.

I'll add two functions to the internal namespace and declare them in the internal header. EnqueueForInstance takes lib, instance, handle, signal, an optional text and an optional record, fills a Delivery and hands it to Enqueue. ReplaceFile carries the existing write body unchanged. I'm choosing explicit parameters over a Delivery builder because each call site fills exactly those fields and nothing else. Motion passes std::nullopt for the record and face passes std::nullopt for the text, which is what the old code left default-constructed. The face Emit still moves its record in, and the emitters still copy the const reference they receive, so ownership is unchanged. The header comment notes that the subscription is looked up again on delivery, which I expect the delivery path already does.

For the callers: the face library drops WriteFile and calls ReplaceFile from WriteFaceImage and from encrypt/decrypt. The vconf side drops Replace and calls gxsim::internal::ReplaceFile. Tests should pin down that motion and face subscribers still get their text or record and that the emit count is unchanged. They should also check that files written through either path keep the requested mode (0600, 0644, or the preserved FileMode) and end up with the full new contents.